A target that keeps sending filler bytes can stall the host without end, because only silence counts as a timeout. The host should treat about a minute of fillers as no answer. The tests' fake serial layer also needs to support the platform interface's new exit-handler call.

The fake serial layer hands scripted reply bytes to SerialRead instantly, with no virtual time passing. So a test cannot show a target that answers with fillers for minutes. Waiting past fillers is bounded only by silence, and a babbling target never trips that bound. To test a cap on filler skipping, in kFillerLimitMs, each queued byte has to use up virtual time. I am adding a per-byte gap, replyGapUs, to FakeState. SerialRead advances nowUs by that gap each time it pops a scripted byte. FakeSetReplyGapUs sets the gap. It defaults to 0, so existing tests keep their instant delivery.

The platform header now declares PlatformInstallExitHandlers, so the fake needs a definition too, or the tests won't link. It does nothing there, because tests must not install real signal handlers. The tests should cover both sides of the cap. With one filler a second, 59 fillers and then the answer should pass. A long run of fillers should end with code 2 and the ReceiveWait timeout message. The virtual clock should stop at exactly the limit, and RTS/CTS should be released.